Opening the invoice selection for a zone and salesperson is slow when the search returns many invoices. With result sets in the hundreds of thousands, reading the rows is a noticeable part of the wait before the grid appears, alongside filling the grid itself. I would like the search to read its results faster, with each invoice row carrying the same values as today. That means the same series, correlative, number, amounts, exchange rate fallback, date, customer name and weight. Users should see nothing change except that the list appears sooner.

Right now `InvoiceSearch::read` walks the recordset from `SqlOpenRecordset(sql(zona, vendedor), {})`. For every field it reads from every row it calls `rs->Fields` with a column name. The names are static `QString`s such as "serie", "tipocambio", "Impuesto1", "FechaTransaccion" and "NombreCliente". Each call probably has to resolve the name against the recordset's columns. That is nine resolutions per row, repeated identically over a large result even though the columns never move. The select list is built by `sql()` in this same file, so the position of each column is known when the code is written.

I want to address the columns by position through an enum laid out in the select-list order. That order is serie, correlativo, numero, precioEfectivo, Impuesto1, tipocambio, FechaTransaccion, a nombre column this reader does not use, then peso and NombreCliente. `Nombre` still needs its slot in the enum, or every later index would be off by one. I also still need to confirm that `Fields` has an integer-index overload and that it is zero-based. Caching the resolved indices once before the loop would work too. But the select list sits right above, and a named enum keeps `read` as readable as the name strings did, with no lookup at all.

The risk is that the enum and `sql()` can drift apart silently. A column added or reordered in the select would then put, say, the customer name into the series field without any error. The comment on the enum has to point at the select list for that reason. The rest of the logic stays as it is. That includes the `tasa` fallback to `gTipoCambio` and the early return when it is still zero. The grid's `fill` now takes a `std::deque`, so `Result::rows` probably has to become a deque in the header. `push_back` with a move works the same on a deque.

A test should run the search against a known invoice whose fields all have distinct values. It should then check that every `InvoiceRow` member matches its own column. The pairs most easily confused are peso versus nombreCliente after the skipped column, and numero versus correlativo. The test should also cover a row with a zero exchange rate, so the fallback still applies.